Times that the server sends with a zone (a trailing "Z" or an offset like "-05:00") show up in UTC. In the cash-register screens they appear as UTC clock times, and in report "fecha" columns they land on the UTC day, so a late-evening movement can show as the next day. Date display also differs from one screen to another. I want every screen to show such an instant as the local date and time where the app runs, with one consistent behaviour everywhere, so that cash and report records match what staff saw on the clock.

Right now `formatearFechaHora` in the cash actions file strips a trailing zone, parses what is left, and when a zone was present it reparses the full text and calls `toUTC()`. The header comment says a zone is not converted, but the code converts to UTC, which is the problem. `ReporteData::formatear` has its own copy of the logic: it takes a 10-character ISO date as is, and otherwise uses `dt.toUTC().date()` for anything that is not local time. So there are two parsers, both anchored to UTC and not to the user's clock.

I'll move the parsing into one shared date utility. It reads a date-only string as start of day, reads a plain date-time as written, and for a string with a 'T' and a zone it converts the instant with `toLocalTime()` and returns it as a plain local date-time, like the server's unzoned values. Formatting helpers on top keep the old contract: a configurable placeholder (the "-" the cash code used) for null or undefined, and the raw text for anything that does not parse. Only string values get parsed now; other types fall back to their text. The cash-file function and its declaration go away, along with the `QDateTime` and `QRegularExpression` includes. Its callers probably need to move to the shared helper, and that still needs a look.

Tests must not hardcode the result for zoned input. The report test for "2025-03-07T22:30:00-05:00" should expect the day of 03:30 UTC on 8 March converted to the machine's local zone. The date-only, unzoned and already-formatted cases should keep their current outputs.